The client's own user tag is built after login acceptance only inside a test client's callback. There the name-order flag is handled inline and the tag cannot be tested on its own. I want one reusable way to build the tag so the flag-2 swap and the unsigned-to-signed UserNo handling are defined in one place and covered by tests.

Today the OnLoginAccepted handler in the test client fills OwnTag field by field. It casts p.UserNo to int16_t, sets Kind to kClientKind and Level to 37, and picks literal strings for Name1 and Name2 by checking whether OrderFlag is 2. Nothing else can reuse that logic. Nothing checks that only flag 2 swaps the order, or that a UserNo of 65535 becomes -1.

I'll move it into a free function next to NoTargetTag that takes the user number, level, login ID (nameA), nickname (nameB) and the order flag, and returns a TUserTag. Flag 2 puts the nickname first, and every other value keeps the ID first. The test client then builds the two names and calls the function. A test should cover flags 0, 1, 2 and 3, with UserNo 65535 becoming -1, kind 2, and level passed through unchanged.